In a window, the handheld can only be enlarged by whole factors from 1. That is too coarse, and a stored zoom bigger than the screen can leave the window larger than the display. The zoom should be kept in percent, in steps from 100. The command line should be able to set it, and a too-large stored value should still be honoured as far as the screen allows.

Today Preferences reads Setting::Zoom as a whole factor, clamps it with std::max(1, …) into Zoom_Factor, and Set_Zoom does the same before writing it and emitting Zoom_Changed. I want the stored value to mean percent. The constructor should take an optional command-line zoom that goes before the stored one, the same way lcd_response_on already does. I'll give it a default of empty so existing callers still compile. The fallback becomes Unzoomed rather than 1. Both paths go through one Valid_Zoom from the zoom header, so a value that is not a step is normalised the same way in both. Clamping to the screen does not belong here. The preference keeps what was asked for, and the window shows the largest step that fits.

The window, the picture loader (which now needs fractional factors) and the Size submenu all change with this. The test should store a zoom far beyond the screen. It checks that the window is sized to Largest_Windowed_Zoom and that the stored value stays unchanged. Choosing the first step should write 100 and size the window to the unzoomed game.